There is no quick way to confirm that a run of survival values never increases. Such a check should treat equal neighbours as fine, count any NaN as a failure, and run as fast as the processor's widest vector support allows. It is needed because checking long runs one element at a time is slow.

This file already compiles hot loops three times: once for AVX-512, once for AVX2 and once as a baseline, each a thin wrapper over an always-inline body. A dispatcher then picks one by `active_vectors()`, as `series_terms` does. A monotonicity check over long arrays of survival values fits the same pattern. I want a public `never_rises(s, n)`, declared in the header next to `approximate_terms`, whose contract is that `s[j] <= s[j - 1]` holds for every j from 1 to n-1.

I write the body without an early exit. It ORs a 0/1 flag for each pair and tests the result at the end. A data-dependent `return false` inside the loop would probably keep the compiler from vectorizing it, and vectorizing is the point of having the wide forms. Writing the test as "not `<=`" instead of `>` makes NaN count as a rise, because any comparison involving NaN is false. That matches the header comment. When n is 0 or 1 the loop never runs, so the answer is true. Tests should pin down these cases: equal neighbours, a single rise at the very end, NaN in the last slot, and n of 0 and 1. They should also check that all three vector widths return the same answer.